When an imported mesh has more vertices than one host mesh can hold, it is split into sibling pieces placed where its node is. Today only the original node follows the file's animation, and the pieces stay put. The pieces should move with the node's keys so the animated object stays whole.

Right now buildAnimation samples each channel at every time, composes scale, rotation and position into a matrix and calls addKey on the node alone. buildNodeGeometry cuts an oversized mesh into siblings named with a _part suffix. Each sibling gets the node's local transform through setLocalTM, but nothing links it to the node. So when the node later gets keys, the parts keep the static transform from import time. They are siblings, not children, so parenting cannot carry them along. I will not reparent them, because that would change the hierarchy the import was meant to keep.

My plan is to record the parts in ReadState as a map from the node to its sibling pieces, filled where buildNodeGeometry creates each sibling. I only record a sibling when the node is the one registered for the source in state.nodes. In buildAnimation I compute the key matrix once and add it to the node and to every recorded part at the same tick. The test should build a glTF mesh large enough to be split, give it a translation animation, and check that both Big_part2 and Big reach the animated position at a later time.